Two bot address problems need fixing. A DingTalk address with a `#` fragment probably gets its timestamp and signature put after the fragment, where they never reach the server. A Telegram bot address pasted with the method already on it (`/sendMessage`, with a trailing slash, or `/SendMessage`) probably gets the method added a second time. Both should still deliver, so users can paste addresses as they copied them.

For DingTalk, BuildMessage adds `timestamp=…&sign=…` to the group's address. The existing test only covers a plain address, which becomes `?timestamp=…`. I suspect the code appends at the very end of the string, or looks for `?` anywhere in it. Either way, a fragment breaks it. The signature must go into the query, and the query ends at the first `#`. So I split at the first `#`, pick `?` or `&` by whether the part before it already has a query, and put the fragment back unchanged. The tests need three cases. The first is a fragment after an existing query, including non-ASCII text such as `#群`. The second is a `?` that appears only inside the fragment (`#x?y=1`), which must not count as a query. The third is an empty trailing `#`, which must be kept.

For Telegram, the address should end up as the bot's base address plus exactly one `/sendMessage`. I strip one trailing slash, then drop a final `sendMessage` segment compared without regard to case, then append the canonical method. I would rather normalise here than reject such addresses, because they are clearly meant as the bot's address. The test loops over the bare address, one with a trailing slash, one with the method, one with the method and a slash, and one with `SendMessage`, and expects the same URL each time. It uses `<< url` so a failure names its input.